In the rule editor's argument dialog for a user function, a value typed into an argument's value cell is lost if the dialog is closed while the cell is still being edited. This happens whether the user clicks "Закрыть", presses Escape, or closes the window, and it affects OPC item arguments (a cell with a browse button) as well as constant arguments. Users expect whatever they typed to be kept however they leave the dialog. As it is, edits vanish silently and rules end up with stale argument values. This needs fixing and covering by a test.

The argument dialog (TfrmArgUserFunc) shows the user function's arguments in a tree view, tlArgs, backed by a data source whose value column is cValue. Editing a value opens a delegate editor in the view's viewport. For an OPC item argument that editor is a line edit with a browse button, and for a constant it is probably a plain line edit. The value probably reaches the TzovOpcArgUserFunc only when the delegate commits. So if the dialog closes while an editor is open, the pending text is probably dropped. Escape is the worst case: the view treats it as "revert the editor" before the dialog ever sees it, and the dialog's close or reject paths do nothing to commit first.

The fix I want is for every closing route to commit the open editor into the model before the dialog goes away. Those routes are btnClose, a reject triggered by Escape, and a plain window close. I would do this in one place the three paths share, such as an overridden done()/reject() or closeEvent, rather than patching each button. I also need to check how Escape is delivered. If the delegate eats it as a revert, I probably have to make the cell editor pass Escape up as "close the dialog" after committing. The browse-button editor is a composite widget, so it also needs a look: its commit has to happen even when focus sits on the inner line edit and not on the composite itself. The data written back has to end up in the rule's argument list, which is what the caller reads after the modal returns.

For the test I reuse the designer fixture. I select F1_Ia, tick cbUserFunc so the rule gets a user function with one OPC item argument, and add a constant argument Параметр2. Then I run a table of six cases: both argument kinds against the three ways of closing. For each case I open the dialog through btnArgsUserFunc and intercept the modal with onNextModal. Inside it I start editing the value cell, find the QLineEdit in the viewport, select all and type a distinct string, then close the dialog by that case's route. Inside the modal the test checks that the dialog did not stay visible, and after the modal returns it asserts that the dialog opened and that the argument's Value() equals what was typed. Using a different typed string per case keeps a leftover from an earlier case from passing by accident. The dialog is also rejected on failure paths so a broken case cannot hang the test run.